An extraction task reads its stop thresholds, thread count and mode switches straight from the whole run's configuration object. Because of that, every source file of the task depends on the global configuration header. It also means a test cannot adjust the stop rules for a single master without changing the shared run settings. Each task should carry its own copy of the settings it uses, so it can be set up and tested in isolation.

Right now the task keeps a `config` pointer to the run's configure object. In consistency mode the walk pulls `c_ratio`, `b_net_ratio` and `b_ratio` from it to build the `ratio_threshold` values. The end-of-pass check tests `blk_coupling_precision > 0` to decide whether reaching the block self ratio means 100% progress. The same pattern shows up in the team setup, `check_progress`, `self_target`, `get_progress` (`d`, `t`, `c`, `p`), `thread_count`, `block_level` (which is `extract_level` combined with a non-empty `output.brc`), `auto_walk_type` and the consistency switch. The fix is to hand the constructor a task options value. It holds a `stop` group for the precisions, ratios and walk floor, plus `thread_num`, `consistency`, `auto_walk_type`, `block_level` and `start_sampling`. The task stores a copy, not a pointer. That lets the caller derive `block_level` once, and lets a test edit `a->options.stop` directly. `stop.initialize` should take the stop group instead of the whole configuration.

In this file the reads just switch to `options.stop.*` and the configure include goes away. The comparisons and fallbacks to `layout->raw` stay as they are. One thing still needs a look: `resource_package` still receives `run_config`, so the rest of the code probably still uses it elsewhere. Whatever builds the task has to fill the options exactly as the old expressions computed them. The tests should check that the walk floor, the tightest-of-d/c/p target and the block-precision-zero shortcut follow the task's own options, with the shared run settings left untouched.